When the settings file can't be written (full disk, permissions), the program only logs a bare "Cannot write <path>" and keeps the values in memory. The user is never told, and the log doesn't say why the write failed. The failure should carry its reason, and the user should be told once, not on every later save.

Today SaveChanges calls current.SaveToFile(SettingFilePath()) and, on failure, logs "Cannot write" plus the path and returns false. The pending changes stay in memory. Nothing records that the failure happened, and nothing tells the caller or the user why. The ini writer can now report an error text through an out parameter, as the ini tests expect. So I'll take that text into a QString, build a message of the path and the reason, and keep it in a member, FWriteError. The log line uses that message.

To tell the user without tying the settings class to any UI, I'll call an optional handler, FWriteFailureHandler, with the message. Since saves can fail again and again while the disk stays full, I call the handler only when FWriteError was empty before, meaning the first failure. A successful save clears FWriteError, so a later failure notifies again. SetAllUser switches to a different file and also clears it. Where the handler gets set, and what it shows, still needs to be wired up in the application code.

A test should check three things. The handler fires once across repeated failing saves. The message contains the path and the reason. A successful save re-arms the handler.